The test files use blank lines inside struct bodies and test bodies unevenly. Some are left between members or between steps of one test, others are not. We want one consistent layout across the test suite so the files read alike and style-only noise stays out of later reviews.

In this file the FakeWindows test double has a blank line between its data members (the asked/closed/restored vectors, shown, frame) and its overrides, starting with Children(). The refusal test also has a blank line between the first exit attempt's checks and the second call to run.program.frame.Close. The other test files follow the same pattern inside their helper structs and test bodies. The layout we are aiming for drops those interior blank lines. Comments such as "A JPEG cut inside its scan…" are kept as the markers of the steps that have them, but many steps have none.

The change is whitespace only. No assertion, order or value changes, so test behaviour stays exactly as it is. I don't need a new test. It should be enough that the suite builds and passes unchanged, and a quick diff check for non-blank edits confirms nothing else slipped in.